Copying a large file to an SMB share with the helper session is slower than it should be. Each pair of chunks goes like this: the helper starts writing its chunk, and this session reads its own chunk from the local source, writes it, and then waits for the helper. The local read sits on the path both sessions wait on, so every pair pays for it while the network stays idle. The read should overlap with network writing so that throughput depends on the slower of the two sessions, not on their sum. Cancellation, error reporting, progress and short-file behaviour should stay as they are.

Today copyWithHelper works through the file in pairs of chunks. For each pair it asks the helper to start writing the second chunk at offset plus the length of the first. It seeks the file handle and reads the first chunk into buffer with a pread loop. That loop retries on EINTR and stops at an error or at end of file. Then it writes what it read and waits on second->wait(). The pread runs only after the seek, and the write waits for it. So the local read adds directly to the time of each pair, even though the helper is busy meanwhile.

My plan is to read ahead. I pull the pread loop into a small lambda that fills buffer and reports how much it read. I call it once before the loop for the first chunk. Inside the loop I write what is already in buffer. Then, before waiting on the helper, I read the chunk for the next pair at offset plus 2 * chunkSize. That read overlaps with the helper's write of the current pair, which is the wait both sessions share. I considered a second buffer or a thread, but they are not needed: the buffer is free once file->write returns, and the helper reads the source itself.

There are edge cases. The progress count must use the current pair's read before the next read overwrites it, so I capture it in pairDone first. helperOffset becomes offset + chunkSize, not offset + length. The two agree because every chunk except the last is full; if the source shrinks, a short read now writes what is there, and the helper's range still follows the fixed layout. The read-ahead is skipped when nextOffset reaches total. A read error on the next chunk still falls through to wait, so the helper is never left running. If the read returns 0 because the file shrank, the loop writes nothing for that pair.

A test should copy files of several sizes: smaller than one chunk, an exact multiple of 2 * chunkSize, and an odd number of chunks. It should compare the bytes and check that the final progress value equals total. It should also inject a pread failure on a later chunk and confirm the helper is waited on and the error is returned.